The atelier source tests for series B through F each carry their own copy of the same scaffolding. They have a routine that pulls a fenced example out of docs/atelier.md by its block label, and a fixture that wipes the sources and data directories, writes one .livre and one .texte file and runs build. These copies already differ slightly, for example one returns QByteArray and another QString. Any change to how examples are extracted or how a one-book tree is compiled has to be made five times. The tests should share this setup so it lives in one place, and every test should keep its current behaviour.

Today each series test defines a file-local guideExample() with its block label hard-coded. Series B uses "texte série B" and the others follow the same pattern, with series C using "liste série C" and returning QByteArray. Each fixture subclasses testing::HouseholdTest and defines sources() as temp.filePath("sources"). Its compile() clears sources() and dirs::dataRoot(), writes livres/<name>.livre and textes/<name>.texte, and calls build(sources(), dirs::dataRoot()). In the series B file compile() and the block label are the only places that differ from its siblings, and the differences are the label, the book's metadata bytes and the file names b0.livre and b0.texte.

I plan to move both pieces into a shared test header in tools/atelier/tests. The first is a guideExample that takes the block label as a parameter and returns the captured QString. The second is a SourceTreeTest fixture that provides sources() and a compileOne(livreName, livreBytes, texteName, text) helper. Parameterising by label is better than keeping a per-series wrapper, because the label is the only varying part of the extraction. Returning QString keeps the common case simple, and series C can call .toUtf8() at its call site. compileOne takes the file names rather than a series letter, which keeps it neutral about naming. Series D still writes its own books through withBook, so the fixture must keep sources() and writeFile reachable and not hide them behind compileOne.

For series B, compile() becomes a call to compileOne that passes "b0.livre", the same metadata bytes and "b0.texte". Both tests pass the label "texte série B" explicitly. The HouseholdTest include goes away here. SourceTreeTest probably derives from HouseholdTest, which is still needed for temp and dirs::dataRoot(), so I should confirm the base in the new header. The build target for these tests probably needs to know about the new header too.

Behaviour must stay identical. compileOne has to clear both directories before writing on every call, because FaultsAreNamedAtTheirLine compiles many variants in sequence and any leftover files would leak between cases. The regex must stay non-greedy and dot-matches-everything, so that only the first block with that label is captured. If the guide cannot be opened, an empty string should still come back so that ASSERT_FALSE(example.isEmpty()) keeps catching it. The existing tests already cover this, and they should pass unchanged.